When no language has been stored, the interface starts in the language of the user's locale. The settings dialog does not show that language in its list. Pressing OK then stores whatever the list shows, which is the first entry, and so it switches the interface language even though the user never chose one. The dialog should show the language actually in use, and OK should keep it.

Right now `load_controls` looks up `settings.language()` in `lang_cmb` with `findData`, and on a miss it falls back to index 0. An empty stored language always misses, because start-up picks a language from the locale without storing it. A stored code that the table lacks misses in the same way. So the combo shows the first entry, OK saves it, and a French or Spanish user is moved to that language. The fix I want is to try the stored code first, then the code of `current_language()`. Only if both miss do I keep index 0 as the last resort. I'd rather not write the locale's choice back into settings at start-up, because an empty value should keep meaning "follow the locale".

The test should clear the stored language and, for fr, es and en in turn, select that language as the one in use. It then opens the dialog and checks three things: the combo's current data is that code, its text is the translated LANGUAGE name, and after OK the stored language equals that code.